When a screen loads its own bitmap and passes that handle with a new caption to a layout button's UpdateBtnInfo with the repaint flag set, the button should take the bitmap as its icon and redraw straight away, showing the new picture and the new caption together. Screens need this to swap icons at runtime.

The existing test already checks that UpdateBtnInfo relabels a button after a language change, with "掛斷" and "Bob" in the draw log. It does not cover the case where a screen loads its own bitmap with al_LoadBitmapHandle and hands that handle in. I need to confirm that UpdateBtnInfo takes the HBITMAP as the icon, not only the text, and that passing TRUE repaints at once. Ownership of the handle probably matters too: the button should keep using the caller's bitmap and not expect one of its own skin images. That still needs a look in the button code.

I am extending the same test instead of writing a new one, so the layout it has already built is reused. It writes a 24×24 sim.bmp filled with Palette::warning under the skin's Test folder. It loads that bitmap on the screen thread and asserts the handle is not null. It then updates the "data" button with caption "Carol" and repaint TRUE. After that it checks that the shot pixel at (26, 150) is the warning colour in 565 and that "Carol" is in the draw log.